The benchmark has only one profiling shortcut: `--loopback-only` skips the poor link. When I want to profile the round-trip (ping) latency, every run still does the bulk transfer and the datagram flood first. Those phases swamp the profile and make each run take longer. I want a way to run only the round trips over loopback, with no poor link, no bulk transfer and no datagram flood. That way a profiler sees just the latency path. Default runs and `--loopback-only` runs must behave exactly as they do now.

Right now `main` reads one optional argument. If `argv[1]` is `--loopback-only`, `poor_link_too` becomes false, and that flag is passed into `transport`. Inside `transport`, once the connection is dialled and accepted, the code always runs `bulk_send` and `bulk_receive` together and stores `bulk_mb_s`. It then awaits `datagram_flood` for `datagrams_per_s`. Only after that does it spawn `echo_datagrams` and await `ping`. So nothing lets me reach the ping samples without first paying for the throughput phases. Those phases are exactly what drowns out the latency path in a profile.

I'll add a second mode recognised from the same `argv[1]` slot and pass it into `transport` as an extra bool. In that mode the bulk and datagram block is skipped, and the echo-plus-ping part runs as usual. The poor link should also be off in this mode, so `poor_link_too` must be false when either flag is given. That also skips the lossy raw UDP measurement in `main`, which is guarded by `poor_link_too`. I don't want to make `transport` take one combined enum. Two independent bools keep the existing call shape and the `--loopback-only` meaning intact. Because both options use `argv[1]`, they can't be combined, which is fine here since the round-trip mode already implies loopback only.

In this mode `bulk_mb_s` and `datagrams_per_s` keep whatever defaults `Figures` gives them. The reporting code probably prints them anyway, and the raw UDP figures from `raw_udp()` are still computed. I should check whether the report shows misleading zeros for the skipped phases. That is acceptable for a profiling-only mode, but it's worth a look. The comment above `main` needs to describe both options. A check should confirm three things. Default runs still produce all figures. `--loopback-only` still skips just the poor link. The new mode reaches and completes the ping phase with no throughput work.